The stream player sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some wrapped call and declaration arguments break earlier than the line width allows. Bring them into line so formatter checks pass and diffs stay clean.

This is purely a whitespace change and behaviour must stay identical. In the player source, the al_create_audio_stream call in Open breaks after format.frequency even though ALLEGRO_AUDIO_DEPTH_INT16 fits on that first line. The destructor's trailing comment on al_destroy_audio_stream is padded with three spaces. The header has the same issues. The Open declaration wraps early. The member comments on attached_, startFrame_, played_, ended_, mutex_ and decoderEnded_, and the ones on FillFragments and Feed, are aligned with extra padding.

I am reflowing to what the formatter produces. Arguments fill each line up to the column limit, trailing comments get a two-space gap, and comments are aligned only within consecutive runs. Tokens, argument order and comment text stay untouched. A formatter dry run should report no changes afterwards, and the existing tests should pass unchanged. Other files in the project probably have the same padding and still need a look.